The soak test counts a crash as a failure: the missing summary and the exit status, whose signal soak.sh names, make it visible. A hang does not count. If the window thread stops reaching beats because of a deadlock, an endless loop or a stuck event loop, the run just sits there until someone notices and kills it by hand, and nothing clearly says why. A hang should end the run on its own after a generous quiet period. It should print a short message and show up in soak.sh the same way a crash does, so unattended long runs always finish with a verdict.

Right now `Soak` connects `form_.Timer2`'s timeout to `onBeat()`, and all progress depends on that timer firing on the window thread. A crash ends the process, and the missing summary plus the signal in the exit status reveal it. If the window thread blocks, or the event loop stops delivering timeouts, `onBeat()` is never called again and the process keeps running. The summary never prints and no signal ever comes. Nothing in the program notices this, because anything that could notice would itself run on the stuck thread.

So the check has to live on a separate thread. I'll start a watchdog thread in the constructor. `onBeat()` writes a monotonic timestamp to an atomic on every beat. The watchdog wakes every 200 ms and compares the current time with that timestamp. If the gap exceeds 30 s, it prints "No beat for 30 s: the program hangs.", flushes stdout so the line isn't lost, and calls `std::abort()`. I choose abort over a clean exit on purpose: it produces SIGABRT, which soak.sh already names like any other signal, so the script needs no change. A QTimer-based watchdog can't work because it shares the stuck event loop. Anything that tries to recover or interrupt the window thread is more than a soak test needs.

Edge cases. The watchdog seeds `lastBeat_` itself when it starts, so the run is timed from then, not from zero. Otherwise the first check would abort at once. The 30 s limit has to sit well above any normal gap between beats. The starting phase, the resets and the silence check should all stay under it, but I still need to check that the voices phase, which waits one second after play stops, really keeps beats coming, or at least stays well inside 30 s. For shutdown, the destructor sets `finished_` and joins the watchdog before joining `floor_`. The loop checks that flag at least every 200 ms, so the join is quick. Both `lastBeat_` and `finished_` are `std::atomic` because two threads touch them. I also need `<chrono>` for the sleep.

To test it, I'd deliberately block the window thread, for example with a long sleep inside `onBeat()`. That should produce the message and an abort status after about 30 s. A normal run should finish with its summary and a clean exit, and the join should never keep the destructor waiting.